The network tests' TCP connection freezes the window and can hang indefinitely. Every receive first sleeps on the window's thread. When the peer closes, everything still queued is drained in a loop, so a server that floods data keeps the dialog unresponsive. A server that never finishes, or that trickles bytes, keeps the connection open forever. The window should stay responsive while data arrives, with floods shown a bit at a time. Each connection should be cut off after a fixed time from its start, with a line saying so. Lines sent in parts should still arrive whole.

Today `Pump` calls `OnReceive` once on FD_READ. On FD_CLOSE it calls `OnReceive` in a loop until it returns false, then calls `OnClose`. `OnReceive` begins with a 100 ms `sleep_for` on the calling thread, which is the dialog's thread, before a 56-byte `Recv`. The sleep is meant to let a line that arrives in parts come in whole. It also means each 56 bytes costs the window 100 ms. After a close, the drain loop has no bound at all. Nothing limits how long a connection may last. A peer that keeps the socket open and sends slowly is shown forever.

I keep the settle pause but stop sleeping for it. When FD_READ or FD_CLOSE is seen and nothing is already due, I set `dataDue_` and `readAt_` to now plus `kReceiveSettleMs`. Once a later `Pump` finds that time has passed, `ReadArrived` reads. It stops once a call has taken `kBytesPerPump` bytes or more, which can be up to one 56-byte receive past the cap, and then returns to the window. If it stops at that cap, `dataDue_` stays true and `readAt_` is left alone, so the next `Pump` carries on at once without another pause. An idle timeout would be the obvious alternative, but a trickle defeats it: a byte every few milliseconds never lets a wait run out. So the limit is an overall deadline, set in `Open` from `deadlineMs_`. `Pump` checks it before anything else. When it passes, `DeadlinePassed` prints "No end from <peer> within …; connection closed" and closes. The duration reads as whole seconds when it divides evenly, otherwise in milliseconds.

Close handling moves into `OnReceive`. The flags can no longer drive it, because reading is deferred and capped. `OnReceive` now returns the byte count. `WSAEWOULDBLOCK` means nothing is there: it returns 0 and leaves the socket open, which ends the batch and clears `dataDue_`. A clean zero-byte receive or any other error calls `OnClose` and returns 0. The peer's close is therefore handled only after everything before it has been read, as before, and only when the reader actually reaches it. Because a flood now spans several pumps, the old loop's guarantee is kept without blocking.

Edge cases follow from that. `OnClose` and `Close` must both clear `dataDue_`, or a stale flag would trigger a read on the next connection. The `socket_.IsOpen()` check inside `ReadArrived`'s loop covers an `OnReceive` that closed the connection mid-batch, for example after a reply. The deadline is set before the socket is even created, so a connect that hangs also counts against it. The `<thread>` include and the chrono literals are no longer needed.

The header needs the new constants, the `Clock` alias, the state members and a constructor parameter for the deadline that defaults to 60 seconds. Tests then get a short deadline. `SettingsExchange` probably needs to pass its own deadline through to the connection it creates.

Tests should cover four cases. A peer that floods and then closes: each `Pump` returns quickly, reads no more than the cap plus one receive, and all the data is eventually shown before the close. A peer that trickles without end: with a small deadline, the connection is closed and the deadline line appears with the right duration text. A line sent in two parts close together: it is shown as one line. A peer that sends and then closes cleanly: the connection ends without the deadline message.